When a popup menu or the menu bar takes the keyboard from the panel window while keys are held down, the panel never sees those keys released. They stay logically stuck down. The panel should drop its held keys whenever it loses the keyboard this way, not only on deactivation.

CWnd::WindowProc dispatches messages such as WM_ACTIVATE and WM_INITMENUPOPUP to virtual handlers, and anything else falls through to DefWindowProc. CPanelDlg already calls ReleaseKeyboardKeys from OnActivate. That only covers the window losing activation. When our own menu bar or a popup grabs the keyboard, the top-level window stays active, so the key-up events go somewhere else and the panel's keys remain down. I want a focus-loss notification that stays separate from activation, so I'm adding WM_KILLFOCUS (0x0008) with a virtual OnKillFocus. The base version calls Default(), following the pattern of the other handlers. CPanelDlg overrides it to release the keys.

The trigger comes from the window manager. KeyboardLost checks IsLive on the window, sends WM_KILLFOCUS with a zero wParam, then processes posted messages. The new-window argument is therefore null, and handlers must not dereference it. The menu code that opens popups or focuses the menu bar probably still needs to call KeyboardLost; I need to check those call sites. A test should hold a key on the panel, open a menu, and assert the key reads as released. It should also confirm the call does nothing for a window that is no longer live.